The event lists the engine reserves up front are too small for what one busy block can bring in. Host MIDI, MIDI kept from blocks that passed through, transport and parameter changes, and the patch's own clocks can together outgrow that room. When they do, the audio thread allocates mid-block. Once warm, the block road should neither allocate nor lock, even under heavy MIDI and automation.

Today the lists reserve InitialListRoom, 256 entries, and a flush reserves FlushRoom, 64. That alone is about what the host adapter's MIDI list holds. The MIDI kept from pass-through blocks adds up to 256 more, since that buffer is being bounded separately with note-offs kept first. Transport changes, parameter changes and the patch's clocks come on top of both. So a full block of host MIDI plus kept MIDI already overflows 256. A flush at 64 is worse, because it takes its matches from both lists and can need room for all of them.

I'll raise the list room to 1024 so there is margin beyond the sum, and tie FlushRoom to twice that rather than picking another literal. Growing lazily on the audio thread is exactly what I'm trying to avoid. The deferred-MIDI list should stop borrowing InitialListRoom and get its own 256 bound. A test should push blocks of every length up to the prepared maximum, with MIDI, automation and transport changes. After warm-up it should count zero allocations and take no locks.